When the watch on the machine's thread stops the crosshead because that thread was held up, two things go wrong. First, the "Program Held Up" message blames the program. The real cause is that the computer did not give the program time to watch the machine. Second, if a return to the stroke zero was under way, it silently ends short. The operator is not told how far the crosshead still is from zero, or that pressing the return button again finishes the return. Both messages need correcting, in Korean and English.

Right now kHeldUp says the program was held up and could not watch the machine. That reads like a fault in the program itself. The case it reports is the machine's thread getting no processor time, so I am rewording it to say the computer did not let the program watch the machine. The history line written when the stop goes out and the test's stop reason should use the same wording. The window tests that match these strings have to change with them.

The return case matters more. When a stop the handler armed is taken with no motion after it, the serial link now clears bCrossheadMayMove and ends the return. If a return was still running at that point, it stopped short of zero, and the link remembers that. When it reports the held-up loop, it clears that mark and hands the distance still left to a ReturnStoppedShort callback. On this side, TestRun::ReturnStoppedShort builds a warning prompt with its own title. The text is the "before" part, then the remaining distance formatted "#0.00", then the length unit name for the user's length unit from settings, then the "after" part, which tells the user the return button finishes it.

I am splitting the text into before and after pieces rather than one format string, which matches how the other LanguageText constants hold plain text. I use Exactly on the title so that if the language has no exact title, no prompt is shown, instead of a half-translated one. The body pieces go through In. I also need to check that the event thread wires up ReturnStoppedShort. A test should pin down that a return stopped by the held-loop watch brings up one warning, with the distance left and the unit. A plain held-up stop with no return should bring up no warning.